Saving and loading should work from the game's data record and the party without callers handling the intermediate save state. Today the file layer itself packs and unpacks that state. Writing or reading a slot's bytes should be separable from turning words into game data, and both must stay unchanged.

Today BuildSaveFile takes a SaveState and packs it itself. ReadSaveFileBytes does several jobs in one call: it checks the size, loads the words, unmasks the key, unscrambles, compares the checksum and unpacks into a state. As a result, SaveGame has to capture a state and LoadGame has to apply one, then pass state.map, x and y to StoreMapPosition. I want the file layer to deal only in SavePayloadWords. BuildSaveFile will take the words by value, since it writes the checksum word into them. A words-only reader will return true only for an accepted size and a matching checksum. ReadSaveFileBytes stays as a thin wrapper so its existing callers keep working.

On the game side I'm adding PackSaveData and UnpackSaveData over the record and the party. UnpackSaveData applies nothing unless every field is in range, so a rejected load still changes nothing. LoadGame will then read the position back from TheGameData->playerMap, playerX and playerY. That relies on ApplySaveState filling those fields, which I still need to confirm. The tests now pass PackSavePayload(...) into BuildSaveFile. The golden file must stay byte-identical, and forged or flipped files must still be refused without any state changing.